This benchmark's main loop does its own bookkeeping for each case. It keeps per-case vectors of case and baseline timings, alternates the two runs, computes the medians, and recomputes them again for printing. Other benchmarks probably repeat the same pattern. I want the paired-median comparison done in one shared, reusable place so that each benchmark stays short, and the printed output and the exit status must stay exactly as they are now.

Right now each Case carries two std::vector<double> members, times and base. The loop calls alternate() with two lambdas that push buildMs results into those vectors for kRounds rounds. It then takes median(c.times) / median(c.base), checks that the ratio is at most 2, and calls median on both vectors a second time for the printf. The Case struct also holds this scratch data, which is why the initializers carry the trailing {}, {}. I'll replace all of it with a helper, medianRatio, that takes two lambdas returning milliseconds plus a round count, and returns a MedianRatio with ms, baseMs and ratio. Case then shrinks to name, limit and rows, and the medians are computed once.

The helper has to keep the interleaving that alternate gives, so that drift affects both sides equally, rather than running one batch after the other. The lambdas still write c.rows and baseRows as side effects, so the baseRows == 1 check and the row column in the output keep working. The helper and the struct probably belong in a shared benchmark header that still needs a look. A test should confirm that the ratio equals ms/baseMs and that both callables run kRounds times.